In the inputs window, the mapping boxes for inputs 1–3 only take effect on outputs that are in AUTO. The window says nothing about this. A user can tick boxes for an output that is in ON, in OFF, or has no mode at all, and then wonder why the input does nothing. The window should mark each output column whose set boxes are being ignored. It should also say near the top which outputs are affected and what to do about it. The marks should follow the outputs' modes and the boxes as either one changes.

Today buildMapping lays out the grid of two-state check boxes: three inputs, ON and OFF rows, eight output columns. Each box's clicked handler only forwards the value through m_inputs.clickMapping. The window keeps no record of the outputs' modes. Nothing in it reacts when a set box belongs to an output whose mode stops the mapping from acting, under the rule "1,2,3 Inputs if in Auto only". The window needs to learn each output's mode, and it needs to reconsider its warnings whenever the modes or the boxes change.

I will give the window a showModes(std::array<channels::Mode, 8>) entry point for the owner to call, and store the array in m_modes. It starts filled with Auto, so nothing is flagged before the first report. showModes returns early when the modes are unchanged, because it will probably be fed after every scan. The main window appears to connect scanDone to something that forwards modes, which I still need to wire up there. The logic itself goes in showModeNotes. Three places call it: showModes, each box's clicked handler after clickMapping, and showRecord, so reloading or reverting the record also refreshes the marks.

There are two kinds of visual cue. The first is a red bold "!" under each column, placed below the last row of boxes. It is hidden unless that output has at least one box equal to kBoxSet in any input's ON or OFF row and its mode is not Auto. Its tool tip names the reason: no mode chosen, in ON, or in OFF. The second is a single red line starting at kNoteLeft beside "OUTPUTS". It reads "Output 4 has no mode: select AUTO" when every flagged output has mode None. Otherwise it says the outputs are not in AUTO and inputs skip them, with singular or plural wording. I considered recolouring the boxes themselves, but they are already two-state controls whose greyed state means something. A separate mark keeps that meaning intact.

The line is one row high, so a long list of outputs must not wrap or spill. I elide the text to the label's width with fontMetrics and put the whole sentence in the tool tip. The tool tip then also serves as a stable thing for tests to compare. The "no mode" wording is only used when every flagged output is None. A mix of None and ON falls back to the general wording, which is still true for all of them. Only kBoxSet counts as a box doing something; greyed and clear boxes do not flag an output. Each setText and setVisible call is guarded by a comparison, so that the repeated refreshes after scans do not cause needless repaints. I use isVisibleTo(this) rather than isVisible so the check works while the window itself is hidden.

The marks and the note are created hidden, with object names lblNotAuto1 to lblNotAuto8 and lblNotAuto, so tests can find them.

A test should open the window and report output 4 as None. It should check that the mark for 4 stays hidden while its column has nothing set, and that it appears after clicking INP2OFF4. The mark for 3 must stay hidden. The note's tool tip must read "Output 4 has no mode: select AUTO". Reporting 4 as Auto again must hide both the mark and the note.